When convert fails, the error text goes to stderr exactly as it is. An error built from a user-supplied name, such as a picture path, can contain a line break. That splits the message and can forge a second "vantrel-cli:" line. Every convert error, including usage errors, should stay on its own single prefixed line.

In RunConvertCommand, the usage-error catch writes "vantrel-cli: " followed by error.what(), then kConvertUsage. The Error catch writes what() and, if present, details(), each with the same prefix. The bad_alloc catch pastes line.picture into a message. None of these paths touch the text. So a newline in a port or file name breaks the report across lines, and the part after it can look like a separate diagnostic. The other commands probably share the problem, since the tests feed a port containing "\nvantrel-cli: forged" to download and a command name containing a line break.

I don't want to patch each stream write here. I'll route reports through the shared helpers in cli/Messages.h: OneLine to flatten the usage error's text, and Messages(err).report for the prefixed failure lines, so the prefix and the single-line rule live in one place. details() gets the same treatment. The test should count newlines before "usage: vantrel-cli" and allow at most one.